Running the MrdView conversion on a raw file puts one CSV per frame type beside the raw file, named after the raw file and the frame header. A driver names its own products files the same way, in the same folder, so converting a logged raw file silently overwrites the driver's products CSV of that period. The conversion should never replace a file it did not write, and the refusal should come before anything is written. Users also need a way to send the output to another folder so such files can still be converted.

Today MrdViewRawToCSV::run builds each output path with csv_path from the raw path: it strips the extension and appends "_<header>.csv". It then opens a writer per parser in codec_.cal() and streams the raw blocks through data_read. Nothing checks what is already at that path. A driver that names its products file the same way, for example stream_MRDHED0001.csv beside stream.raw, loses that file without warning.

I will compute every target path up front, before any writer opens, and check each one. A file that exists is replaced only if its first line starts with "TIMESTAMP,", which is the converter's own header row. Otherwise run throws selkora::IoError saying it refuses to replace the path and suggesting --out-dir. Because every check runs before the first open, a refusal leaves nothing half-written, not even the other frame types' files. I considered refusing whenever a file exists, but then converting again would need manual cleanup. Judging by the header row keeps reruns working. An unreadable or missing file counts as free to write. For the way out, csv_path takes an optional out_dir and, when it is set, uses out_dir / raw_path.filename(). The mrdview subcommand parses --out-dir DIR, reports a missing value as a usage error, creates the folder once, and passes it to run. Its usage string also has to mention the option.

The test should copy stream.raw next to a fake products file that has a foreign header. It should expect exit code 1, the "path: error: Refusing to replace ..." message, the products file left unchanged, and no stream_MRDHPL0001.csv created. Then, with --out-dir, all three CSVs in the new folder should match the expected fixtures. A second run into that folder should also succeed, which shows earlier conversions get replaced.